The test helpers only learn which sekpack and sekpeel to test, which runner to use (such as wine) and which file-holder program to use from environment variables that CTest sets. When the test binary is run by hand, outside CTest, those settings are lost. The tests then quietly fall back to this build's own programs, run nothing under the runner, and skip the file-in-use test. The test binary should remember what the build was configured to test, and an environment variable that is set should still override it.

Right now programPath reads SEKPACK or SEKPEEL from the environment and falls back to builtProgramPath. underRunner and commandFor read SEK_RUNNER directly. The file-in-use test calls std::getenv on SEK_FILE_HOLDER itself and skips when that is empty. So everything depends on CTest exporting those variables. Run the gtest binary directly and it tests something other than what the build was set up for, with no warning.

I want one lookup, a setting function, that prefers a non-empty environment variable and otherwise returns a value baked in at configure time. Those values are SEK_TESTED_SEKPACK, SEK_TESTED_SEKPEEL, SEK_TESTED_RUNNER and SEK_TESTED_FILE_HOLDER, and the build files still need a look to make sure they define all four, possibly as empty strings. underRunner becomes "setting of SEK_RUNNER is non-empty", and commandFor pushes that same value. programPath falls back to builtProgramPath only when the setting is empty. I'll add fileHolderPath so the test no longer reaches into the environment, which also lets it drop its cstdlib include. I could put the defaults in each caller instead, but one function keeps the precedence rule in one place. An empty environment value still counts as unset, as it does today.

The header comments need updating too. They now say "set by CTest" and "under SEK_RUNNER", and they should describe the configured program and "the runner, if any" instead, including HeldFile's. To check the result, run the binary outside CTest with no variables set. It should still use the configured runner and holder. Setting a variable should override the configured value.